On the Easy page, picking a traffic activity whose season lies outside the season box's range leaves the session record holding that stale or invalid value while the box shows nothing. The record that drives exploration must always match what the start-time, season, weather and traffic boxes actually display, after every refresh or selection.

Today ApplyTrafficActivity sets each box from the source activity, copying the source's StartTime, Season and Weather straight into the record right after the matching box, and reads LooseStock and AITraffic from the checkboxes. When the source season is, say, 7 and the SeasonCmbx has fewer entries, setCurrentIndex fails and the box shows -1, yet the record keeps 7. The same risk exists in ConsistTrafficCmbxClick and in the reset branch of UpdateExploreSessionControls, which sets the boxes to -1 and 10:00 without updating the record. The change handlers only fire when a value changes, so I cannot rely on signals, since setting a box to the value it already shows emits nothing.

Instead of copying source values, I will have the record read back from the boxes. I'll add a SessionRecordFromBoxes helper that calls StartTimePckChange, SeasonCmbxChange, WeatherCmbxChange, LooseStockCbxClick and AITrafficCbxClick, declare it in the header, and call it at all three places. The test adds an activity with season 7, selects it, and expects both the record's Season and the SeasonCmbx index to be -1.